The backup lets the user pick the program's own folder as the place to save the copy. A copy kept there is lost along with the program folder, so it protects nothing. Choosing that folder should be refused with a warning that asks for a USB stick or another drive, and the backup window should stay open.

Right now BackupWindow::run asks the user to prepare the medium, takes a folder from chooseTarget, and bails out only when that folder is empty. Any other folder is accepted, including platform().programFolder() itself. The copy loop then writes the selected BackDT entries into a folder that goes down with the program. The fix is a check right after the target is chosen and before the failure message and copy loop are set up. If the target is the program folder, I show an exclamation box and return.

I'd rather compare with fs::equivalent on pathOf of both sides than compare strings. A trailing separator, a different spelling or a link would all defeat a plain string match. I use the error_code overload because it returns false when either path is missing or unreadable, and that lets the existing copy-failure handling deal with a bad target. The message reuses kPrepareTitle with an Ok button. A test should answer the dialog with the program folder itself, expect exactly that message, and check that the window is still shown.